A TS file whose head claims huge records makes the reader, the save-copy path and the combiner allocate buffers sized from that claim before anything is read. A head alone can ask for tens of gigabytes, and a count correction can promise a record the file never stored. Reading such a file should fail as a short read would, and saving or combining it should allocate nothing the file's bytes do not back.

Right now OpenFile and Reopen compute head.nrec from the file size and the head, but the head's nch and nsamp are trusted as they are. ReadRecord goes straight into ShapeChannels and the m_samples resize, and those are sized from nsamp * nch. WriteCopy and CombineTsFiles resize a buffer to TsRecordFloats(head) unconditionally. Catching bad_alloc doesn't help, because a large enough claim may still succeed and commit a lot of memory, and the fuzzer reaches all of these paths. I'll keep the file size seen when the head was read as m_fileSize, set in both OpenFile and Reopen. I'll add a const HoldsRecord(index) that checks the payload after kTsHeadSize covers index+1 whole records of TsRecordBytes. Checking against the file's real bytes is better than capping sizes, because any fixed cap would be arbitrary.

ReadRecord checks HoldsRecord first and fails through CheckStatus(false) with m_readFailed set, which gives the same 1 and message as a short read. WriteCopy and the combiner size their buffer only when nrec > 0, and they first require HoldsRecord(0). A head-only file then copies as just its head with status 0. A count-correction case fails with "File Read Fail for" and leaves no copy. The test covers 0x7fffffff samples, 1<<26, and a 65535 correction.